Several source files each keep their own private copies of the same path helpers, one giving the name part of a path and one giving its folder part, and their own copy of the "エラー" error caption. The copies can drift apart. Each of these should be defined once and shared, with no change in behaviour.

This file's anonymous namespace defines NamePart and FolderPart. Each splits a path at the last '/'. NamePart returns the text after the slash, or the whole path if there is no slash. FolderPart returns everything up to and including the slash, or an empty string if there is none. The file also defines its own kErrorCaption. At least two other files carry identical copies of FolderPart, and one of them also repeats NamePart and the caption. I move the caption into the message-service header as an inline constant next to the message types. I move the helpers into a shared platform header, PathParts.h, and include it wherever they are used.

The shared helpers must keep exactly the same edge cases: no slash, a trailing slash (empty name), and the slash kept on the folder. Otherwise callers change behaviour without anyone noticing. I also need to check that no local definition is left behind to collide with the shared one. A small test should cover those cases.